A long output name is shortened for its hidden lock and temporary files by a plain byte cut. That cut can split a multi-byte UTF-8 character, and on Windows such a name cannot be opened. Hidden names should keep whole characters, with a test that proves it.

Today native::Hidden builds the hidden name of a long leaf from the leaf's first kKeptName bytes, followed by "~" and a hash of the whole leaf, then the tag. Because the cut is counted in bytes, a name made of multi-byte characters can end mid-character. The result is not valid UTF-8, and WideOf cannot turn it into a proper UTF-16 path, so the Windows side cannot open it. I will move the cut back while the byte at the cut is a continuation byte, one of the form 10xxxxxx, so it falls where a character starts. The hash still covers the whole leaf, so two long names that share a start still get different hidden names. Dropping up to three extra bytes costs nothing.

The test uses seventy three-byte euro signs, 210 bytes, so the cut has a good chance of landing inside a character. For each file in the folder it finds the "~", then checks that what comes before it is "." followed by a prefix of the name whose length is a multiple of three. It also expects exactly two such files, the lock file and the new file. After Abandon the folder must be empty, which shows both hidden files can be removed again.